The error panel cannot be dismissed by closing the window or by SIGTERM at logout. It waits only for a key or mouse button, so the program hangs, or is killed before the error is logged. A close request should end the panel, and the error should always reach the log.

Today ReportError in mode 1 calls ShowMessageBox first and WriteErrorLog only after it. ShowMessageBox loops while neither AnyKeyHit nor AnyMouseHit is true, so a close request does nothing to the panel. If the system kills the program while it waits, at a logout for example, the message never reaches ErrorLog.txt. I mean to swap the order so the log is written before the panel waits. Then a program killed meanwhile has still left its message behind.

For the panel, I want a close request to answer it the way a key does. I will register a hook through plat::AddHook that sets a flag when it sees EVENT_APPTERMINATE, and add that flag to the loop condition. The hook lives in a small RAII struct, so RemoveHook runs even if drawing throws. It is non-copyable because the lambda captures this. Polling some global state would leave the hook cleanup to callers.

After the panel returns, the endProgram path still prints the error and ends with ErrorExitCode. The header comment should describe the new order and the close request. A test should pin down two things: that a posted EVENT_APPTERMINATE ends ShowMessageBox, and that the log exists before the panel appears.